When a firmware file whose name is not UTF-8 (a Shift-JIS name, for example) is dropped on the dialog, its name comes through with replacement characters. The field then holds a path that names no file, and loading later reports that the file does not exist, which misleads the operator. Such a drop should be refused at once with a message that gives the real reason. The field and the stored file name should stay as they were.

Today `CFirmUtilityDlg::dropEvent` accepts the drop as a copy, takes every local URL, converts `toLocalFile()` to native separators and hands the list to `OnDropFiles`. Qt decodes the URL's path bytes as UTF-8, so a name that is not UTF-8 reaches the field carrying U+FFFD characters. Nothing flags it until the load fails with a "not found". I want to test the name at the source. I will take `url.path(QUrl::FullyEncoded)`, percent-decode it back to the raw bytes, run a stateless UTF-8 `QStringDecoder` over them, and check `hasError()`. Searching the decoded string for the replacement character looks simpler, but it would also reject a valid UTF-8 name that really contains U+FFFD. Checking the bytes avoids that.

A name that fails the check is kept out of `names`. Only when it looks like a firmware file (`IsFirmwareFileName`) do I set a flag to complain. Other bad names are skipped quietly, and a mixed drop still passes its good names on. The error box goes up through `QTimer::singleShot(0, ...)` so that a modal box does not block the drag source while the drop is still being handled. I need to check that `QTimer` is already included. The message `IDS_ERR_FILE_NAME_NOT_UTF8` has to exist in the catalog, and the load path should probably report it too, for an ENOENT on a path that holds replacement characters. A test should drop a Shift-JIS percent-encoded URL and check three things: the box text equals that message, the field keeps its earlier path, and the stored `Filename` is unchanged.